While the engine's first run is still going, its series table holds no value column yet, only the reduced cost. When the table later gains its value columns, the series window's value choice should list them and select the first value, not stay stuck on the reduced cost.

Combo3 in SeriesWindow lists the value columns found in the series table, with "reduced cost" as the last item. showTable reads the table and fills that list. I suspect the list is only built well on the first read, or the current selection is carried over between reads. In a table that has no value columns yet, "reduced cost" is the only item and so becomes the selection. On the next read, keeping that selection would hide the new values, or leave the combo with its old single item. The fix is to rebuild the items from the header on every showTable. If the old selection was only the forced fallback, the first value column should be selected instead. A real user choice that still exists should probably be kept.

The test covers both stages. First it writes a table cut just before "\tthickness_2", so the header has no values, and expects one item. Then it writes the full kTable, calls showTable again, and expects three items with "thickness_2" current and "reduced cost" now at index 2.